Writing a prepared, bound row in BatchWriter duplicates the batching bookkeeping that writing through a custom step already does. The two copies can drift, so bound writes may stop following the same batch, count and commit rules. Both kinds of write should behave identically.

Right now writeBound does everything itself. It clears m_commitFailed, checks isReady and open, and runs m_query.exec(), filling the error from reasonOf(m_query.lastError()) on failure. After that it bumps m_written and m_inBatch. A batch counts as full when m_policy.rows > 0 and m_inBatch >= m_policy.rows, or when m_policy.ms > 0 and m_clock.elapsed() >= m_policy.ms, and a full batch is committed. writeWith already takes a step callable, and I expect it does the same open, count and commit work. I still need to check that it resets m_commitFailed and calls open before running the step, because otherwise behaviour changes.

My plan is to keep the isReady check in writeBound, since it concerns the prepared query, and pass writeWith a lambda. The lambda runs exec and, only when the reason pointer is non-null, writes the query error into it. This leaves a single copy of the batch logic. Tests should check three things: a commit happens exactly when the row threshold is reached; a failed exec returns false with the query's error text and does not advance the counters; and a null error pointer is handled.